Per-folder preferences such as whether a folder's chart is shown as a list or a chart are not kept with the data folder. A folder loaded today brings back only its registers and drawing settings. The preferences should be read from "tsubaki.ini" when the folder loads and be written back there, so each folder keeps its own choices, and a backup should include that file.

Today DataFolder::load reads the person register with its companion files, then the family register, then the drawing settings or the first-use settings, and sizes heirFlags to the person count. Nothing else comes from the folder. The save calls (savePersons, saveFamilies, saveSettings) cover only those registers. Folder preferences have nowhere to live, so I'm adding a FolderOptions member next to settings. load fills it last through readFolderOptions(folder), and a separate saveOptions() writes it with writeFolderOptions.

I'm keeping options outside the Part-based save() path. The ini is a plain key file, not one of the fixed-format registers, so a direct write is simpler than adding a new Part. A folder with no tsubaki.ini must still load, so readFolderOptions probably has to fall back to defaults instead of throwing. Unlike the family and settings files, I'm not adding a presence flag. I still need to check that データバックアップ_SUB copies tsubaki.ini. The backup test should write options with listChartForm set to List and then confirm the backed-up tsubaki.ini matches the original byte for byte, next to the register files.